When a source file is named like the backup's checksum list, it is normally stored as a `.zip` archive. If that archive name is already taken by another file in the same folder, the file should not be written under the plain list name, where the list would overwrite it. The run should report an error instead, and the list should still verify.

A source file whose name matches the checksum list is currently saved as an archive, with `.zip` appended, so the list can keep the plain name. That only works while the copy job actually compresses. Suppose the user also has a real `Kalvero-Pruefsummen.sha256.zip` next to it. Then the plain-named file probably ends up as an uncompressed copy, and the list written afterwards silently replaces it. My plan for `handleFile` in BackupRun: when the job does not compress and the destination's file name is a checksum-list name, report `CHECKSUM_LIST_NAME_NOT_STORED` with the source and the would-be `.zip` path, and skip the file. Refusing the file is better than renaming it to something else, because a restore would not know about an invented name.

The test should write both files in a dated subfolder and check three things: `runErrors` is 1, the message fragment "damit die Liste sie nicht" appears, and `sha256sumPasses` still holds for the folder. Other tests that walk destination trees now meet the list file and need to skip `kChecksumListName`.